The undo and redo buttons only stay correct because every edit handler, including Delete, Undo and Redo in the selection handlers, remembers to refresh them by hand. Any handler that forgets leaves them wrong. An edit that fails partway also leaves its undo snapshot behind. The buttons should always follow the undo history, and a failed edit should put back the drawing and selection it started from.

Right now popDeleteClick calls DeleteSelectedObjects and then UpdateUndoRedoButtons. spbnUndoClick calls SaveBeforeUndo and Undo on ActiveDocument and then refreshes the buttons, and spbnRedoClick does the same with Redo. Other handlers follow the same pattern of SaveHistory(1) plus a manual refresh. The cause of the drift is that the refresh sits in each caller instead of with the history itself. I am moving it to a single observer, FollowUndoRing, registered once in the TMainForm constructor. Edits take their snapshot through a CEditStep, so an edit that does not finish can roll back, and file commands use ResetHistory.

Here, undo and redo go through UndoStep and RedoStep. This keeps the SaveBeforeUndo-then-Undo order in one place instead of repeating it in the click handler. The explicit button refreshes go away, and so does the one after a delete. That is only safe if DeleteSelectedObjects now takes its step through the ring, which I still need to check. Invalidating pboxLayer stays in the handlers. The observer ignores documents other than ActiveDocument, and the handlers still return early when there is none. A test should check that the redo button becomes enabled after an undo with no manual call, and that a rolled-back step refreshes the selection frame and repaints.